The document bench can generate a CP437 art file, time a plain read of it, and measure decoding. It cannot measure opening a file the way the window now does: mapping it and learning its lines in the background. We need a mode, invoked as `--index FILE`, that opens the file that way and reports four things. These are how quickly it shows, how long until every line is indexed, the final line count, and how much of the process's own memory the open document holds. Without this we cannot check that huge files open at once and stay cheap.

Today the bench has three paths. With no argument it runs everything on a generated file in the temp folder. With `--generate` it writes an art file, and with `--read` it times `benchReading`, which reports a resident-memory difference. Any other argument prints a usage line listing only `--generate` and `--read` and returns 2. Nothing exercises `openDocument`, which maps the file and returns a Document whose `LineIndex` keeps growing in the background.

The question to answer is what "cheap" means for a mapped file. Total RSS is the wrong measure, because the mapped pages of the file count toward it and would swamp what the index itself allocates. So I read `RssAnon` from /proc/self/status, which counts only anonymous memory. I take it before `openDocument` and again after `waitUntilIndexed`, and print both the absolute value and the difference. If the field is missing, the helper returns -1. That makes it Linux-only, which is acceptable for a bench. I also print `memoryUsage()` so the document's own accounting can be compared with what the kernel reports.

For timing I record two points. The first is right after `openDocument` returns, together with `lineCount()` at that moment; this shows how many lines are indexed at once before the background work takes over. The second is after `waitUntilIndexed`, which waits for the index and then catches up on its progress, so the final `lineCount()` is the complete count. Both times are measured from the same start, so "indexed" includes the open time. I use the default `IndexOptions`, presumably the same ones the window gets.

The usage message has to list the new mode, and the header comment should describe what it prints. The new branch sits before the generic "unknown mode" check and follows the same `argc > 2` guard as `--read`. As a bench it has no test of its own.